When a workbook is imported, a comma-delimited copy is written beside it under the workbook's name with a .csv type. If that name is already a hard link to one of the program's own files, such as a file in its program folder, nothing shows that the write is refused rather than overwriting that file. I want this case pinned down: the import must stop with a refusal that names the path, says it is a link to one of KELVA Morvex's own files, and tells the clerk what to do. The program's file must stay unchanged.

`jet::saveWorkbookCopy` writes the .csv copy next to the workbook. The XlsCopy fixture already checks that a refused workbook leaves the file at the copy's name as it was. Elsewhere, name resolution is moving to `ownfiles::resolve`, which follows symbolic links the way the system does. A hard link is different. The name has no link to follow, so it resolves to itself beside the workbook. Only the file's identity shows that it is the program's own. Probably the own-file check compares the file itself and not its spelled path. I want a test that covers the workbook-copy route with a hard link, because path-based reasoning would pass a hard link as an ordinary file and miss it.

The test builds a temporary program folder holding `kvdis.txt` with known contents. It points `ownfiles::setProgramFolderSource` at that folder. It writes a minimal BIFF workbook: a BOF record, code page 1252, one NUMBER cell and EOF. It then uses `::link` to hard-link `fees.csv` beside the workbook to the program's file. The call must throw a `dao::Error` that `filegate::isRefusal` accepts. Its description must match the full sentence exactly: it names `fees.csv` twice, says it "is a link to one of KELVA Morvex's own files and cannot be replaced", and offers renaming or removing that file, or renaming the workbook, before importing again. If the write is not refused, that is a failure in its own right.

After the call, the test resets the program-folder source and confirms the own file still reads "the agreement". The ASSERT on `::link` runs after the source is set. A failure there would leave the source pointing at the temporary folder, so I should keep that ordering in mind. The new includes are `<QDir>`, `<unistd.h>`, and the filegate and ownfiles headers.